Outgoing bot connections always leave from whatever local address the operating system picks. On multi-homed hosts we need to choose the source address per connection. The default behaviour must stay unchanged, and a bad address must be reported as a failed connect.

Right now AsioChannel::connect goes straight to m_socket.async_connect, so the kernel chooses both the source address and the port. There is no hook to pin the local side. I'll add a local address parameter. When it is unspecified, I'll skip everything new so existing callers behave exactly as before. Otherwise I open the socket with the endpoint's protocol and bind to that address with port 0, so the OS still picks an ephemeral port. I'm not using a separate bind call on the channel, because binding has to happen after open and before connect, and keeping it inside connect gets that order right.

If open or bind fails, I close the socket and report false. I deliver that through asio::post with the m_alive guard rather than calling done inline, so callers never get a reentrant callback. This matches how the async_connect path already behaves. Every caller of connect and the header declaration need updating. A bind to an address of the wrong family should probably fail the same way. Tests should check three things: an unspecified address connects as before, a valid local address appears as the socket's local endpoint, and an address that can't be bound yields done(false) asynchronously. They should also check that the callback is dropped if the channel is destroyed before it runs.